The keysound-db tool reads the mappings and checks sound files through its own SQLite code and hard-coded paths. So its "check" can drift from what the program really opens and plays. It should read the same database, table and order, and probe the same sound paths the program uses.

Today the db tool opens the database with raw sqlite3 calls and a hand-written SELECT ordered by rowid. It builds the database path with its own "db1.mdb" literal and the sound path as "MP3\" plus the name. The store has its own versions of all of these: databasePathText, soundPathText, editorStatement. Any difference in quoting, ordering or path building makes "check" report on something the program never sees. I want the tool to go through store::Connection and Recordset in read mode with editorStatement(), so the order and table come from one place. The store only builds a connection string from an app folder, though. The tool is handed a database file path, so I need a variant that takes the path text directly, and I'll have the folder version delegate to it so the quoting rules stay shared. I'll also expose the file name so the tool doesn't repeat the literal.

Edge cases: a database path holding ';', '"', or leading or trailing blanks must still be quoted. A missing or unreadable file now fails through the store's errors rather than the old "Cannot read the mappings" message. The top-level error printing should probably use errorText for that reason. For sound files I'll probe the native form of soundPathText and derive the relative name for the report. Tests should pin down that connectionStringFor(folder) equals connectionStringForDatabase(databasePathText(folder)), that a path needing quotes round-trips through connectionStringValue, and that check reports rows in the program's order.